When a manual database backup finishes, the settings window reports success or failure by deferring a message box out of the finish signal with an inline zero-delay timer. The same pattern probably recurs elsewhere. The wanted outcome is one shared, tested way to show a message after a signal returns, with the backup notice keeping its current wording and title.

Right now `on_backup_finished` calls `end_manual_backup()` and then schedules a `QTimer::singleShot(0, this, ...)` lambda. The lambda captures `path` and `cause` and calls `show_message` with `Icon::information`. It does this because the message box's modal loop must not run inside the signal delivery, as the comment says. The timer is the only reason this file includes `<QTimer>`. The idea is correct but written ad hoc, so every caller has to remember to copy the arguments into the lambda and bind it to `this`, so it dies with the window.

I'll move that into a helper, `show_message_after_signal`, declared in app/widgets/message_after_signal.h. It takes the parent, text and title, and does the deferral itself. Keeping a local lambda would leave the pattern duplicated, which is the whole problem. The helper must copy the strings, because `path` and `cause` are const references into the signal's arguments. It should also be tied to the parent's lifetime and keep the information icon. Then `<QTimer>` can go from this file. A test should check that nothing is shown while the slot is running, that the message appears on the next event-loop turn with the exact text, and that nothing happens if the parent is destroyed first. Other call sites still need a look to see whether they should use the helper too.